The solute picker list now scrolls, so it can reach the solutes that come after the classic ones. Its accessibility items still report where each row would be if the list never scrolled. Screen readers get wrong positions, and they cannot tell which rows are scrolled out of view. Each item should report its real place in the box and say whether it is offscreen.

SoluteItemAccessible::rect() places item index_ at index_ * kListRowHeight from the list's top, mapped to global coordinates. That held while every row sat in the widget. The picker now shows only a window of rows, starting at picker().rows().first(), so after scrolling every rect is shifted by that many rows. state() sets invisible from the widget's visibility only, and it never marks a row as scrolled away. I subtract rows().first() from index_ to get the row's position in view. That value can be negative or run past the box, which is what the comment should say: the rect then lies above or below the list. I also set offscreen when that row is below zero or at or past rows().visible().

I am not clamping the rect. Assistive tools expect offscreen items to keep their true geometry. The test should open the list and check that the last solute is offscreen. After End, that item should be onscreen and focused, with its rect bottom equal to the list's, and child 0 should be offscreen.